The code that loads the face bitmap resource queries the resource's size twice: once when it validates the header and again when it checks that the palette and pixel rows fit. The behaviour is correct, but the duplicated calls are redundant and make the validation harder to read. The size should be queried once and used for both checks, with loading behaving exactly as it does now.

In FaceBitmap::load, the resource is found and locked to get a BITMAPINFOHEADER pointer. The early-return condition calls SizeofResource(module, found) to check that the resource holds at least a header. After computing width, height and the 4-byte-aligned stride, it calls SizeofResource again to check that the header, the 256-entry palette and stride * height bytes of indices fit. Both calls ask the same question about the same resource, so I'll read the size once into a DWORD and reuse it.

I only call SizeofResource when header is non-null and otherwise set the size to 0. This avoids passing a null found handle, because header is null whenever found is. The result is unchanged, since !header is tested first in the condition. I'll reformat the long condition around the new local and collapse the second size check onto one line. The accepted bitmaps and the returned face stay the same. A test should still confirm that a truncated resource (header present but too few pixel bytes) and a malformed header both yield the default face, and that a valid 8-bit, 256-colour bitmap loads.